A query timeout set on a statement handle before any SQL is prepared is silently ignored. The statement then runs unbounded even though the caller asked for a limit. The timeout should take effect for the statement once it is prepared, so a long query gets canceled as requested.

Today, setting queryTimeout on a DrvStmt only reaches the driver once an underlying statement object exists. In DRV_Prepare the statement is created and checked (rc becomes 15 if s->stmt is missing), and then initParamDescs runs, but nothing reapplies a timeout stored earlier. A value set right after allocation therefore never reaches the server-side statement. My fix is that after a successful prepare, when s->queryTimeout is greater than zero, DRV_Prepare calls jc_Statement_setQueryTimeout on the new s->stmt. If that call fails, its error code flows into the existing rc != 0 handling. Zero means no timeout, so nothing is sent for it. I still need to check whether the setter path skips pushing the value when no stmt exists yet. If it does, that is probably why the value gets lost.

The test allocates a handle and sets queryTimeout to 1 directly on the DrvStmt it looks up in drvStmtTable. It then prepares "select pg_sleep(30)". The prepare must succeed, the execute must fail, and the drained errors must contain SQLSTATE 57014. That pins down that the statement was canceled by the timeout, not that it failed for some other reason.